A settings file whose first line is short but which holds more than the settings size limit after it is refused today as "larger than 65536 bytes", even though only its first line matters. Reading it should still take only a bounded amount and never read without end.

Today readFirstLine takes the whole of file.bytes from readSettingsBytes and cuts it at the first newline. That is bounded only because readSettingsBytes refuses anything over LargestSettingsFile. The reader is changing so that it stops after `largest` bytes and sets a truncated flag instead of refusing. readFirstLine must then stop relying on the refusal and bound the line itself. I cap the bytes at one less than LargestSettingsFile before looking for the newline, so the line is never longer than a settings line may be. Probably later handling relies on a line that fills the cap not passing as complete, and that still needs a look. The BOM strip and newline cut stay as they are.

readLayout does need the whole file, so it has to throw on truncated itself. It should name the path and the byte limit in its message. The test that wrote an oversized settings file loses its point for first-line reads. I will replace it with a symlink to /dev/zero, which must be refused as "not a regular file" and never read endlessly.